The small user records (a paper's wrong-question list, unit progress, the IME setting, the random papers) are each checked differently when read, and some not at all. Copying a paper's wrong list skips the check its reader makes. Worse, every writer overwrites whatever file is there, so a damaged record is quietly replaced and its contents lost. I want one rule per kind of record, applied wherever that record is read. A file that breaks its rule must always be refused as damaged, and it must be left byte for byte as it was rather than written over.

Right now `readRecord(path, maxBytes)` only wraps `readLines`. It turns a `BadFileFormat` into `damagedRecord(path)` and rethrows everything else. Some callers add their own check. `readPaperWrongList` requires the trimmed first line to pass `questionlist::isCodeList`. `readUnitProgress` requires every character of the first `MaxProgressUnits` lines to be `T` or `F`. `readImeSettingLine` checks nothing. `readRandomPapers` just cuts the lines to `RandomPaperLinesRead`. On the write side, `writeOneLine` and `textfile::write` replace the file unconditionally.

That causes two problems. First, the rule for a record lives in its reader and not with the record, so any other path that reads the same file misses it. `copyWrongList`, used when shifting wrong lists after a draw or delete, calls `readRecord` directly and copies a malformed list straight into the next slot. Second, a writer never looks at what it is replacing. A damaged file the user was told about is silently overwritten by the next save, which loses whatever could have been recovered.

I'll move the rules into a shared place, `RecordRules.h`. There, a `RecordKind` picks both the size limit (`maxRecordBytes(kind)`) and the well-formedness test (`isWellFormed(kind, lines)`). `readRecord` then takes a kind instead of a byte count and applies both checks itself. The per-record readers shrink to one call each. I prefer this over keeping the checks in the named readers and adding them again in `copyWrongList`. That route would leave the rules in two places, and the next caller would probably forget them again.

For writing, I'll add `writeRecord(path, kind, lines)`. If a file already exists at the path, it reads that file through `readRecord` first, and only writes when the read passes. A damaged record therefore throws 321 from the writer and keeps its bytes. A missing file is skipped by the `isFile` test and simply created, which fits "a missing record reads as its defaults and is created by the next write". All writers in this file switch to it, and so does `copyWrongList`.

Some edge cases need care. A folder sitting in a record's place makes `readLines` throw `FolderInPlace` (58). I keep that error number, but I also want the user told about it, so I call `damagedRecord(path)` for its side effect of noting the path, then rethrow. In `writeRecord` the `isFile` test is false for a folder, so the pre-read is skipped. The write itself will then probably fail, which I should confirm in `textfile::write`. The trimming of blanks around the wrong list and the `T`/`F` bounds must carry over into `isWellFormed` unchanged. `readRandomPapers` no longer truncates to `RandomPaperLinesRead`, so the random-papers rule has to decide what an acceptable line count is. The unit-progress writer appends an empty line, and that line must still pass its own rule.

Beyond this file, the header comments need to describe the kind-based reader and the refusing writer. The wrong-list shifting code has to report each failed step per record instead of returning a bool. The record fuzzer should pin down four things. Every reader either returns a record that is well formed and survives a write-back/read round trip, or refuses with 321 and nothing else. For a refused file, the matching writer also refuses with 321. The file's bytes are then unchanged. For books, neither the list file nor the flags file is touched.